There are two separate checks for unusable Ed25519 public keys. The download code has one (Ed25519Key in orv::dl), and the self-update release key keeps its own small-order table. They can drift apart. Both should refuse exactly the same keys through one shared check that neither part owns.

Right now Ed25519Key lives in the download namespace orv::dl. Signature and this config fuzz target use it to reject the all-zero and small-order keys. ReleaseKey::fromHex meanwhile runs its own hasSmallOrder, which matches the y coordinate against a hard-coded list of encodings with the sign bit masked off. That means there are two definitions of an unusable key. I'm moving Ed25519Key into a neutral crypto location under orv::crypto. That way the self-update code can depend on it without reaching into the download module. The other option, making the download code call ReleaseKey's table, would put the dependency the wrong way round. It would also keep the weaker table-based check instead of the BN-based one.

The fuzz target only needs its include switched to crypto/Ed25519Key.h and its call switched to orv::crypto::Ed25519Key::isUsable. The "a usable public key" assertion is unchanged. Signature, its comments, the content tests and the build file probably need the same update. The existing isUsable data-driven test should keep pinning the verdicts key by key. ReleaseKey should get a test that a small-order hex key yields an empty key.